When `Decode` is given a handle that is not valid, it returns the out-of-memory status. A caller who passes a stale or null handle is therefore told that allocation failed. That sends them after the wrong problem and makes the case look the same as a real `ReserveResults` failure. An invalid handle should return `kInvalidHandle`. Apart from that, behaviour for valid handles should stay exactly as it is. `Decode` has also grown into one long function, so its validation, search and result-reporting phases should be easier to read and maintain separately.

Today `Decode` first checks `Valid(set)` and returns `kOutOfMemory` when the check fails. It then resets `filled` and the info block and copies options into the state. It reserves result storage and, if the image is usable, starts the timer, optionally filters the image, loads the padded raster, computes the candidate limit and runs `Decoding`. Finally it works out the stop reason, grades a failed attempt when asked, and fills in the info and failure view. The one real defect is the first return: an invalid handle reports the same code as a genuine allocation failure, which the `ReserveResults` branch uses. Returning `kInvalidHandle` there lets callers tell the two apart. Since that status is what they compare against, the name is part of the contract.

While I am in this function, I want to split its three phases into helpers in an anonymous namespace. `Searchable` holds the row and column minimums and the check that neither the pointer array nor any row pointer is null. `Search` holds the timer start, the filter, the capacity clamp, the raster load, the candidate limit and the `Decoding` run. `Finish` holds the stop reason and the info and failure reporting. I could leave the body inline and only fix the return code. But the long inline condition and the post-processing block are exactly where a reader loses track, and named steps make the top-level flow readable: reserve, test, search, finish. `Search` and `Finish` take the option set and state by reference instead of reaching through `set->state` again, so they cannot be called with an unchecked handle.

Two statements in the current body do nothing useful, and I will drop them. `state.options = state.defaults` is immediately overwritten by `state.options = set->options`, so it has no effect. In the reporting block, `state.failure.view.message` is assigned, but the copy into `set->failureView` has already happened. That copy then gets its own `StatusMessage` call, so the external view is unaffected. I still need to check that nothing else reads `state.failure.view.message` after `Decode`, because that field will no longer be filled in.

I am careful to keep the order of effects intact. `state.decoded = set->results` stays in `Decode`, just before `Search`. It used to be assigned after the timer start and filter, but none of those steps touch `decoded`, so moving it earlier is harmless. The timer is still started only when the image is searchable, so the `stopped()` query in `Finish` sees the same timer state as before in every branch. The limit calculation keeps its 64-bit multiplication, and its clamp to `kMaxCandidates` stays the same. The clamp of `usedRows` and `usedColumns` to `capacity - 1` is also unchanged.

For edge cases: a handle that fails validation returns before anything is touched, as before, only with the new code. A reservation failure still records `kOutOfMemory` in the failure view and goes through `Finish`, so `info.code` reports it. A too-small image or a null row pointer skips the search and reports whatever failure code was reset earlier. A timed-out run still forces `count` to zero and exposes the failure view. Any caller, wrapper or documentation that maps the invalid-handle result to out-of-memory needs a look and probably an update.

Tests should pin down that `Decode` on an invalid handle returns `kInvalidHandle` and not `kOutOfMemory`. They should also confirm that a normal image decodes to the same count and results as before. An image below `kMinimumRows` or `kMinimumColumns`, and one with a null row pointer, should each return zero with a failure view whose message matches `StatusMessage` of its code. A run that hits the time limit should report a stop reason of 1 and a count of zero.